The test harness's scripted modal answers can only make a message box answer with a button. There is no way to script a message box that the run-time fails to show, where MESSAGEBOXQQ returns 0. Code paths that handle that failure therefore cannot be tested. Tests should be able to simulate it.

ScriptedAnswers::message_box queues an expected message box matched by a text fragment. The GUI-thread script then returns the answer whose button is pressed: 1 OK, 6 Yes, 7 No. MessageBoxShown records the text, caption, type and answer, with answer defaulting to 0. Nothing lets a test reach the case where the box cannot be shown. Code that branches on a zero return from MESSAGEBOXQQ stays untested.

I plan to reserve the value 0 in the test hooks as MESSAGE_BOX_NOT_SHOWN. A script that returns it makes the real box close at once, and MESSAGEBOXQQ then returns 0. I will add ScriptedAnswers::message_box_fails(text_part) as a named wrapper over message_box with that value. A named wrapper reads better than a bare 0. The hook code that closes the box and forces the 0 return still needs to handle this value. I will also note that an answer of 0 in MessageBoxShown means the box could not be shown.

A test should check two things: the caller sees 0, and the journal records answer 0.